When a user picks a netlist (.NET) in File > Open, the app treats it as a design file. The user should instead be told it is a netlist and be offered to load it into the active design, the same way Netlist > Load does.

Right now CWevraView::OnNetlistLoad does four things in one body. It asks CDocumentNetlist for a file, turns the netlist watch back on, clears m_netlistOffered, and then calls LoadChosen. The only way in is through the chooser, but the document template's open path needs to load a file it has already been given once the user agrees. I don't want the template to copy the watch reset, because then a netlist loaded from File > Open would behave differently from one loaded through the menu. So I'll move everything after the choice into a public LoadNetlist(path) on the view. OnNetlistLoad then just calls it when the user picks a file. Cancelling still loads nothing and leaves the watch flags alone.

The template takes the active view from the child frame. When there is no view, or the active document is a shape document, it only explains what happened. The view header needs the new declaration.

A test should open a .NET file with a design already active and answer yes. It should then check three things: the message names the file and mentions Netlist > Load, no new document opens, and the design's netlist path and component count change.